Edit commands report failure through a side channel. A paste or insert whose reader fails records its message on the core, and the step runner has to remember to collect it afterwards. It is easy for a command to forget to record the failure, or for a caller to forget to read it, and a stale outcome can leak into the next command. Each edit action should say directly, as its own result, whether it succeeded or failed and why, so that front ends and tests see it without a shared mutable slot.

Today the paste, insert, copy and cut actions return nothing. When Parse3DO or Load3DOFile fails, PasteNodes and actFileInsert call core.NoteFailure. That stores a failed TCommandResult in TCore's Outcome field, and someone later has to TakeOutcome to learn that the command failed and that the user has already seen an error box. The coupling lives in hidden state on TCore. Any path that never takes the outcome leaves it pending for the next command. I want each action to hand back a TCommandResult and RunStep to consume the lambda's return value. That lets Outcome, NoteFailure, TakeOutcome and probably Refuse go away from TCore.

In this file PasteNodes returns an empty result for the early exits: empty clipboard text, or a first line without the product name. It returns TCommandResult::Failed(read.Message, true) when the parse fails, where true still means the user was already told. actEditPaste still announces chGeometry and chHierarchy after a failed paste, because part of the text may already have gone into the model, and then passes the paste's result on. actFileInsert has to restore FileName and announce all three changes before it returns the failure. So the return moves below the Changed calls rather than sitting in an early exit. Copy and cut simply return an empty result.

Everything that calls these actions must change with them. Action table signatures, RunStep's callable, the CLI runner and tests that wrap void edits now have to return TCommandResult{} explicitly. Whatever called Refuse also needs a look. Tests should pin down three things: a malformed paste yields a failed result marked as already shown, an empty or foreign clipboard yields a done result, and a failed insert still leaves FileName unchanged and announces its changes.